Several C++ files in the project do not match the layout our formatter produces. Wrapped calls, trailing comment columns, and one-line switch cases drift from its output. We want this file, and its siblings, to match the formatter exactly, so that later diffs show only real edits rather than whitespace noise.

In this file two statements break from the formatter's style. The new QSocketNotifier in CloseOnTerminationSignals breaks its argument list after the first argument. The OrbWindow construction in main wraps early as well. With an 80-column limit, the formatter would put the whole constructor call on the line after the `=`, and would fill the OrbWindow arguments up to the limit before breaking. I only rewrap these two statements. I do not rename anything or touch the signal-pipe logic, the close-on-signal connection, or the exec call, so behaviour stays exactly the same.

The same pass has to cover the headers, sources and tests around this file. That means realigning trailing comments, rewrapping the RewriteOrbLines and SaveOrbsFile signatures, and splitting the one-line case labels in ActionFor. Those should all be done together rather than fixed one file at a time. No test needs to change except in layout. The real check is that the build still compiles, the existing tests still pass, and running the formatter in check mode afterwards reports nothing.